When a copy of the tool lists is taken mid-save (the file plus its journal) and placed in a folder that may not be written, opening it today fails with a bare "disk I/O error", and `corvane-db check` does the same. Users cannot tell that the real cause is an unfinished save that cannot be rolled back while the folder is read-only. Both the application and `check` should name the unfinished save, the journal file and the read-only folder. The journal must be left untouched, and once the folder is writable the file should open with what was last saved. Tests need to cover this even when they run as root.

The connection code only recognises SQLITE_READONLY_ROLLBACK, which SQLite returns when the database file itself is read-only. With a writable file in a read-only folder, SQLite starts the rollback and then fails to delete the journal, so it reports an IOERR. The user sees "disk I/O error" with no hint about the journal. I'm extending that check to IOERR codes when a non-empty journal sits beside the file, and adding a small helper that says whether the file, its folder or both are read-only, so the message can say which one blocks the rollback.

Testing this is the awkward part, and it is what this file is for. The tests often run as root, and root ignores permission bits, so a read-only folder would never fail. A test has to run the real programs as "nobody" on files handed over to that user. handToUnprivileged chowns the path, and everything under it if it is a folder, to nobody. It does nothing when not running as root and aborts if the user is missing or the chown fails, because silently testing as root would prove nothing. runUnprivileged starts the program as nobody, dropping supplementary groups, then the gid, then the uid in the child. It merges stdout and stderr, kills the process after a minute, and returns -1 on a crash. This is better than setting permissions in-process, which root would pass straight through. QDirIterator is needed for the recursive walk.

The test should build a journal mid-transaction and make the folder read-only. It then checks that both the open probe and `check` exit 1, name the journal and the read-only folder, and never say "disk I/O error", and that the journal is still there. After the folder becomes writable, the file should open, the journal should be gone and the old value should be restored.